The remote Modbus unit tests have grown repetitive. Several tests each build a fresh master and a listener only to check one state: new, disconnected, or after a failed connect. The error-text check lists every numeric code by hand. One test wires up a loopback connection that the shared fixture already provides. The settings test re-checks the default record bytes, which belong with the connections tests. I want these folded into fewer, clearer tests that cover the same behaviour, so the suite stays quick to read and run and is easy to keep in step with the code.

Right now the RemoteModbus tests keep a separate case for each unconnected state. NewObjectIsNotConnected checks a fresh object. StoredSettingsConnectAndDisconnectLeavesItUnconnected connects through the stored host, port and timeout and then disconnects. FailedConnectLeavesItUnconnected points the master at an unresolvable host. Each builds its own CRemoteModbus and its own CWordArray, and all three assert the same thing: ReadOutputRegisters returns REMOTE_NOT_CONNECTED. They describe one property, so I fold them into a single test that follows one master through its lifetime. It starts fresh, connects with the stored settings and no explicit arguments, disconnects, and then fails to reach "no-such-host.invalid" with port 502 and a 500 ms timeout.

In that merged test the order matters. The fresh-object checks have to come before anything is configured: IsConnected is false and LoopbackTest gives REMOTE_NOT_CONNECTED. Next comes the stored-settings connect, with an empty CString and zeros for the arguments. It must succeed against the listener, and GetPort must report the listener's port. After Disconnect, a read has to be refused again. Last is the failed connect. It must leave m_socket.m_hSocket at INVALID_SOCKET, must still record the host and the 500 timeout, and must leave reads refused. This last step also shows that a failed connect after an earlier good one does not leave a stale socket behind. The accepted peer from the good connect still has to be closed.

The error-text block spells out codes 1000 through 1003, a base code 2, and 1005 mapping to an empty string. Pinning every literal number makes the test a copy of the table rather than a check on it. I keep three checks: the not-connected text, the buffer-overflow text written with its symbolic constant rather than 1000, and one of the base class's texts, which shows that codes this class does not own fall through. The "Read Socket Error" text is still checked in the simulator test, next to the close fault that actually produces REMOTE_READ_ERROR, which is a more meaningful place for it.

StoredZeroTimeoutMeansDefault builds the listener, connect and accept by hand, duplicating what the Link helper already does. I switch it to Link and set the zero timeout on link.master, then use link.peer for the byte exchange. That also drops the manual ::close(peer). I need to confirm that Link closes its peer when it goes out of scope, or the test leaks a descriptor. The test's real point stays the same: after a sleep of 1100 ms the read is still waiting, so a stored 0 means the default timeout rather than no wait, and the late answer decodes to 42.

The settings test currently asserts the exact serialized bytes of a default record and then round-trips a configured one. Those default bytes and reconnect-after-loading belong with the connections tests, so here I keep only the round trip of every stored setting and rename the test to match. I leave a comment pointing to ConnectionsTest. Before relying on that, I need to check that ConnectionsTest really asserts the default byte layout and the reconnect. Otherwise I would be quietly dropping coverage.

What the tests must pin down afterwards: a master is unconnected before connecting, after disconnecting, and after a failed connect, and it refuses reads in each case. Stored settings are used when the arguments are empty. A failed connect still records what it was given. Error texts resolve for both this class's codes and the base's. A zero timeout waits. All stored settings survive serialization.